The terminal and code view each run their own polling loop: they wait a fixed number of milliseconds, call the receiver's Show, read a key, and repeat. Every screen duplicates that loop, and drawing happens only when the loop gets around to it. I want reception owned by one session that the screen's task host drives. Arriving bytes should reach the capture as they come in and the screen during ordinary waits, with no per-screen polling interval. The held-byte limit and the single overflow message must still work, and the reception tests should describe this behaviour.

Today a `Receiver` is built with a baud rate, an optional show callback, an optional capture callback and an optional hold limit. Its owner calls `Show()` to get held bytes onto the screen. The reception tests reflect this. The hold-limit test calls `receiver.Show()` twice and reads `Held()` and `Dropped()` from the receiver. The virtual-clock test builds a bare `Receiver` with a lambda that collects captured bytes. `RunTerminal` takes only a title and a baud rate, and `UartInit` takes no reporter for its messages.

Elsewhere the receiver is being split. A `UartSession` owns the engine, runs on a `TaskHost` (the console in tests), and gives a `Tap` its raw bytes on the session's consumer. A `UartScreen` over that session does the screen side and the key sending. `UartInit` now takes a message callback; the real screens pass `ReportUartMessage`. This file has to follow. The `terminal/receiver.h` include goes, and `terminal/uart_screen.h` and `uart/uart_session.h` come in. Every `RunTerminal` call passes `*console` as the task host. The two direct-use tests build the session from `ScreenSessionOptions(115200, &tap)`. The hold-limit test sets `options.holdLimit = 1000` on those options before constructing the session. In tests `UartInit` gets a callback that ignores its message.

For the capture side I use a small `RecordingTap` that appends what `Received` hands it, matching the helper in the macro tests. The virtual-clock test keeps its point: building the session adds no thread and leaves the scheduler at SCHED_OTHER. After injecting "abc" and waiting 20 ms, the tap holds "abc", which shows the clock ran both the engine and its consumer. I rename the test to say "its consumer" because the capture is now just a tap on that consumer.

The hold-limit test changes the most, because there is no `Show()` to call anymore. Showing now happens inside a wait. While the message stands after 600 ms, the tap has all 5000 bytes, nothing is shown, `session.HeldBytes()` is 1000 and `session.Dropped()` is 4000. The next `WaitMs(-1)` should show the newest 1000 bytes in order. It should also raise the "Receive buffer full: 4000 bytes were not shown" line once. That message consumes the key pushed at 700 ms, so `KeysLeft()` is 0 rather than 1. To prove the message is said only once, I push another key at 800 ms and wait again. Row 24 must still have exactly two entries.

The 200 ms-per-frame test needs new times. The flood ends at about 3.1 s. Drawing is now driven by the session and lags the flood by about a frame, so sampling the rows at 3100 ms is too early. I move the look to 3500 and Shift-F2 to 3600, and scale the frame bound to 3600 / 200 + 2 to match. That bound still says frames are skipped, not queued. I keep a comment on why the times moved so they don't look arbitrary.

The other tests change only in their `RunTerminal` call. Their assertions must keep holding unchanged: zero lost bytes, zero overflow events, a capture equal to the flood, forty bells as one tone with "after the bells" visible at 350 ms, and a single framing-error message with Shift-F2 still leaving before 2000 ms. If any of them fails after the switch, the new session has changed behaviour, and the test should not be adjusted to hide it.